The fuzz target for loading PDT driver sets only gets seeds for the line syntax, the key-text file, the vocabularies and the missing files. The load steps for custom capabilities, dithering methods, memory areas, resolutions and their colour/memory combinations, raster and line-type abilities, and the device settings with their model texts now convert their files instead of just reading them. Nothing in the seed corpus exercises those conversions or their edge cases. The fuzzer needs a starting set for each of these files so it can reach the new conversion code quickly.

Right now the pdt_load seed writer builds the packed example set from examples/drivers and then a handful of small hand-written sets: the version line, a missing media-type file, a missing key-text file, and others for syntax and vocabularies. Until now the load order only opened the custom capability, dithering, memory area, raster, resolution, colour/memory, device setting, model text and line type files through a read_only step that walked the rows and threw them away. So the fuzz corpus never needed seeds that reached into those files. Now each of those steps converts for real, starting with kv_pdt_convert_custom_capabilities. The corpus should give the fuzzer inputs that reach each conversion's branches.

The example set alone is a weak seed for this. It holds well-formed files, so the fuzzer would have to mutate its way into continuation lines, unknown names, wrong types and out-of-range numbers. Instead I'm adding one small packed set per step or group of steps, written with the same pdt_pack and table helpers and the same write callback the existing seeds use. I'm grouping them into a capability_seeds helper called at the end of pdt_seeds, so the list of conversions stays readable apart from the syntax seeds.

Each table should mix valid rows with the awkward ones I expect the converters to handle. For custom capabilities: a continuation row before any name, a quoted name with a comment, every DT_ type including wrong case and a truncated "DT", a double of 1e400, and hex raw values that are valid and invalid. For dithering: a continuation before any name, an unknown method, INT_MAX and negative numbers, and the Both/Neither/FrameBuffer choices. Memory, resolution and colour/memory go in one set, because resolutions name memory areas and combinations name resolutions. Those rows include references to names that don't exist ("Missing", "Nowhere"), non-numeric text like "lots", nan/inf/1e-50, and an oversized count. Raster and line types share another set, with an unknown orientation, a line type with no value, and one outside the vocabulary.

The device settings file is positional: each line is a fixed field. I'm building it from an array of values, each prefixed with "label\t", so the line order is explicit. I cover flag words with mixed case, a misspelt optimisation name, bitmask lists with a bogus entry, the ownership blocks using "ALL", an empty block, "ALL extra", and one line past the end. The localizable model texts come with key texts for the B3 and B5 entries. A media size file travels with them, because the device settings probably look at sizes and orientation. A separate short settings file stops after a few lines, the last one without a line break, to cover a truncated file.

Seeds are written, not asserted, so there is no oracle here beyond the fuzz target not crashing. The conversions' own unit tests should pin down behaviour: skipped or rejected continuation rows, dangling references, numeric overflow, and the error raised for a short settings file. That behaviour still needs a look as I write the converters.

Nothing else has to change for the seeds themselves. The file's header comment should mention the capability files. The header includes for the kv_pdt_*_ ids used here must already be reachable through whatever this file includes; I'll check that they compile.